The score sheet has several rough edges at the keyboard. Number fields accept any length, so an oversized year, fee or total is silently cut to the stored width: a huge play fee reads as no fee, and a yardage total past 32767 turns negative. Long names in narrow fields show their tail, and the whole name is not available anywhere. The sheet opens without the focus on a sensible field. Switching pages or layouts lets a combo on the incoming page grab the focus and pop its list, and leaves an empty band under the round page. A failed check on the third half can point at a page that does not exist in the current layout.

Today the header's year, month, day and fee, the companion totals, the hole totals and the total score are plain line edits. Their text goes to the model through `SetPlayFee`, `SetTotal` and similar calls, and the stored width cuts off whatever does not fit. The cleanest fix is to stop the extra characters at the keyboard. I give each field a `QRegularExpressionValidator` whose pattern matches what its value can hold: four digits for the year, two for month and day, three for scores and non-yard totals, four for the yardage total. The fee gets an optional leading minus, commas anywhere and up to nine digits, because it is shown formatted through `PlayFeeText`. Clamping in the model would also work, but the user would see a number that differs from the one they typed. Refusing the keystroke is more honest. The simple page needs the same treatment for its hole cells, so the helper idea is mirrored there.

For names, editable combos currently get `setEditText`, which leaves the cursor at the end, so a narrow field shows only the tail of a long course or companion name. I route all of those through the combo's `ShowText`. It leaves the cursor at position 0 when the combo has no focus, and the combo keeps its tool tip in step with the text. The read-only companion name fields get a small local helper that sets the text only when it changed, moves the cursor to the start and puts the full name in the tool tip. Text typed into those fields now goes to the model through `FieldSjis` rather than `Sjis`. I still need to check what that conversion does differently for field input, especially around blanks.

Focus handling has two problems. When the sheet opens, the constructor should put the focus on the year and select it, so that typing replaces it. During `SwitchMode`, `BuildTabs` tears pages down and rebuilds them, and Qt hands the focus to whatever field is nearest. If that field is a combo with auto-drop, its list opens. So before anything moves I park the focus on the tab bar. After the rebuild I send it to the `modeButton` on the first page, so the same key switches back. Outside maximized or full-screen, I activate the layout and call `adjustSize` so the dialog shrinks to the layout now shown.

Page switching by keyboard should follow the shared rules in KeyboardRules, through `PageSwitchStep`. I install an application-wide event filter in the constructor and remove it in the destructor. It reacts only to key presses aimed at a widget whose window is this sheet, and only when no other modal widget is active. Without that check, a message box over the sheet would lose its keys. `SwitchPage` wraps around in both directions. It moves the focus to the tab bar first, but only if the focus is inside the outgoing page, for the same reason as before.

`ShowCheckFailure` has to handle the layouts. In mode 0 the third half has no page of its own. So when a check fails on half index 2 for the half name, par or strokes, I switch mode before `FieldWidget` looks up the tab, or it would find nothing to focus.

Tests should pin down the following. Overlong digits and letters are refused in each kind of number field, and the fee takes a sign and commas. A long name keeps its start visible with the full text in the tool tip. The sheet opens on the year, selected. The page keys cycle through the tabs and do nothing while a message box is up. A mode switch opens no combo list and leaves the focus on the mode button. A third-half check failure in mode 0 lands on the right field.